The extension only builds with GCC and Clang. Its headers use GNU attribute spellings and compiler builtins for inlining hints, cold paths, the current frame's address and bit counting, and MSVC rejects or ignores these. The few questions it asks the operating system (the thread's native stack bounds, the page size, giving back pages of a read-only file mapping) also need an answer on Windows and macOS as well as Linux. I want the library to build and behave the same with MSVC on Windows, keep its performance hints and native-stack overflow protection on every compiler, and keep platform-specific code out of the general sources.

The compatibility header is meant to be the one place that knows which interpreter we are built for. It is also full of GNU-only spellings: `gnu::always_inline` on the string helpers, `DictItems::next`, `long_from_magnitude`, `enter_recursive_call` and `leave_recursive_call`, `[[gnu::noinline]]` on `long_from_large_magnitude`, and `__builtin_frame_address(0)` for the stack-based recursion check. Other headers do the same: the error helpers use `gnu::cold` and the frame builtin in `enter_nesting`, and the string cache uses `__builtin_ctzll` and the cold/noinline pair on its `grow` functions. MSVC rejects the builtins outright and drops the `gnu::` attributes, so hot paths that depend on forced inlining would lose it.

I'll put the compiler differences behind a small compiler header: macros for always-inline, noinline and cold, plus `compiler::frame_address()`, which returns the address as a `std::uintptr_t` so callers stop casting. I could put `#ifdef _MSC_VER` at each site instead, but there are dozens of sites, and the point of this file is that such tests live in one place. For bit counting the standard already has `std::countr_zero`, so the string cache should use that rather than a wrapper. `std::make_unique_for_overwrite` probably isn't available in every standard library we target, so it goes behind a compiler helper as well.

Placement matters. MSVC's force-inline is a declaration specifier, not a standard attribute, so it has to follow `[[nodiscard]]` rather than sit inside the brackets. The always-inline macro also has to stand in for the `inline` keyword, because these are header functions and each would otherwise be defined in every translation unit. The noinline macro carries no `inline`, so `long_from_large_magnitude`, a free function in a header, keeps an explicit `inline`. Member functions are implicitly inline and need nothing more. On the static `HiddenContainers::active` the macro goes before `static`, which every compiler accepts.

The OS calls get three declarations in the header and definitions in compat.cpp, so the windows.h and pthread includes stay in one translation unit:
- `thread_stack` reports the lowest address and the size. On Windows it uses `GetCurrentThreadStackLimits`, which covers the whole reservation including guard pages. On macOS `pthread_get_stacksize_np` can under-report the main thread, so I'll take the larger of that and the `RLIMIT_STACK` soft limit when the limit is finite, and fail if the size is zero or larger than the top address. On Linux it uses `pthread_getattr_np` and `pthread_attr_getstack`, always destroying the attr. Elsewhere it returns false, and the caller assumes a small stack.
- `page_size` falls back to 4096 when `sysconf` fails or is missing.
- `release_mapped_pages` is advice only. On POSIX it uses `madvise` with `MADV_DONTNEED`. On Windows it uses `VirtualUnlock`, which trims the working set and reports `ERROR_NOT_LOCKED` for pages that were never locked, so its result is ignored.

The callers that currently get stack bounds, page size or mapping release some other way still need a look so they go through these functions. Every `gnu::` attribute and builtin left in the other sources has to be swept out too, or MSVC will fail on the first one it meets.

Tests should build on GCC, Clang and MSVC. They should check that deeply nested input still raises RecursionError instead of crashing the native stack, on each OS. They should check that `thread_stack` reports a range that contains the current frame address, both on the main thread and on a spawned thread. And reading a mapped file again after its pages are released should return identical bytes.